The connection list's right-click menu is unreliable while the list refreshes. If the periodic poll rebuilds the list while the menu is open, the selected row disappears and choosing Block or Disconnect then does nothing, or acts on whatever is selected at that moment. Disconnect also logs "断开连接失败" when the connection had already closed by itself, even though that is the result the user wanted. The menu's entries should act on exactly the connection that was right-clicked, wherever its row ends up. Only a connection the system refuses to close should be logged as a failure.

Today `BlockList` and `mnuDis_Click` both call `SelectedConnectionOf(*main)` when the entry is chosen, not when the menu opens. If the poll rebuilds the list while the menu is up, the selection can vanish, and then the entry silently returns. `mnuDis_Click` then hands the row's texts and index to `frmMain::CutConnection`, which searches the table for a matching row and returns a bool. A false result covers two cases: the connection is already gone, or the kernel refused to cut it. Both are logged as "断开连接失败".

I'll capture the connection when the menu pops up. A new `PopupConnectionMenu(globalPos)` stores `SelectedConnectionOf` in `m_chosen` and sets `m_connMenuOpen` through a `QScopedValueRollback` for the length of `mnuConn->exec`. The entries then ask `chosenConnection()`, which returns the captured value while the menu is open and the current selection otherwise. That keeps direct triggering of the actions working as it does now. I prefer this to trying to keep the selection stable across rebuilds, because the menu must keep working even when the row is removed outright.

To cut "that very connection", I'll store the full `MibTcpRow` in `SelectedConnection`, taken from `main.listedRows()` at the row's index. That row carries the cookie, so `tcpTable().cut` can't hit a newer connection that reuses the same addresses and ports. A listening row names no connection, so `connection` stays empty for it and nothing is cut. I'll guard the index against the size of the listed rows.

Cut results need three states, not two, so `cut` and `CutConnection` return `platform::CutResult`. `CheckBlock` and the netlink `SockCutter::cut` must be updated to match, and `errorOf` there lets the code tell a missing socket from a refusal. `CutConnection` returns `Gone` when no row matches. In both `CheckBlock` and the menu, only `Refused` logs "断开连接失败". A connection that closed on its own is logged the same as a successful cut. I still need to check where the context menu is opened today and route it through `PopupConnectionMenu`. The header needs `<optional>` and must include `firewall/connmenu.h` for the new members.

Tests should pin down several behaviours. With nothing selected, or with the selected row removed by a rebuild before the entry is chosen, no entry reads the table, writes the log or blocks anything. A block leaves the connection selected after the rebuild when it is still listed. For disconnect, cutting "still there" or "moved" logs "异常连接中断". The case "closed, another at its index" now also logs "异常连接中断" and cuts nothing. Only "refused" logs "断开连接失败".